On a model 5000 in single beam on channel 1 (assisted, 260 gates), the operator can open the simulation window, switch it to 2D, change the set-up there (manual mode, its own gates and pulse period), and leave with "Exit". The live VIZ 2D geometry panel then opens.

If that panel is cancelled, channel 1 must come back exactly as the operator left it: its variables, its parameter block and single beam, with no saved state left pending. If it is applied, the live VIZ 2D must measure with the simulated set-up, again with nothing left pending.

This path is not covered today, so a wrong restore could go unnoticed. A wrong restore silently corrupts the channel's set-up.

Opening the multi-dimensional geometry through dispatch code 26 probably saves the instrument state before handing over. The simulation window then edits the globals in place. On a 5000 in single beam, "2D" reads the group's first channel's block into Channels_Para_Fct, drops Assisted_Mode, sets the 2D bits in Mpx_Mode and clears others, and changes Nb_Gates and Prf_Periode_us. After "Exit", the geometry panel decides between going back and going live.

The risky case is that the group's first channel is channel 1 itself. Current_Channel therefore ends at 1 either way. A check on the channel number alone would pass even if the block, the gate count or the mode word kept the simulated values. I want the test to compare what actually makes up the channel: the first 256 words of Channels_Para_Fct, Mpx_Mode, Assisted_Mode and Nb_Gates. I also want it to check that the saved state is popped, so Save_Kel_State_Counter is back at 0 and MD_Execution_Mode at -1.

I'll write it as a dispatcher test that stubs Services::MD.Show_MD_Simul_Window to do what the window does on "2D" and "Exit". That is cheaper and more targeted than driving the real window, and it leaves the assertions on the dispatcher's restore. I run it twice, with panel answer 2 (cancel) and answer 1 (apply), under a SCOPED_TRACE, so both branches share one set-up. Current_Channel_Before_VIZ_MD starts at 0 so nothing remembered from an earlier visit interferes.

Expected results when cancelled: the code trail is 26, 24, 23, 2. Channel 1's block and Mpx_Mode are as written before the window ran. Assisted_Mode is back on, there are 260 gates, and the low nibble of KEL5000_Mod_Fct1 is 0, meaning single beam. When applied, the trail is 26, 24, 2 with no restore step. Mpx_Mode masked with 0x8040000E gives exactly 4, manual mode is kept with 93 gates, and KEL5000_Mod_Fct1 & 15 is 3 for the 2D beam set-up. Dispatch returns 2 in both cases.

If the test shows the cancel path loses the block or the assisted flag, the restore in the dispatcher needs a look. It should rebuild from the state saved at code 26 rather than from the current channel's block, since that block was overwritten by the simulation. Other models' paths should be unaffected because the test is confined to 5000.